The master list's command buttons do not follow the user's rights consistently. Right after the list is filled or the rights are checked, the buttons can disagree with what they show once a row is entered. A rights row of "ADMIN" turns on New and Delete. Lower-case letters count at one moment and not at another. Copy needs only the New right, although it reads the selected head as Edit does. Every button should follow one rule at every moment. Separately, the list should open with the cursor in the search box, so the first keys typed search rather than change the search column.

Today `SecurityCheck` sets each button from `strRights.contains` on the raw letters. That test is case-sensitive and blind to blanks, and it matches the N and D inside "ADMIN". When a row is entered, `applyGridEntryRule` sets Delete, Edit, Preview, Copy and Coverage again, this time through `fnHasRight` and the head check. The result is two rules. The `rights` test records this as two columns. "ADMIN" gives "ND" after the check and "N" after cell entry, and "ne" gives "" and then "E". An empty list also shows Edit, Delete and Preview right after it is filled ("NEDP" in `emptyList`), and only drops them once the entry rule runs.

The fix I want is to have `SecurityCheck` read the rights row and then call `applyGridEntryRule`. That function becomes the only place that sets all eight buttons. It asks `fnHasRight` for N, E and P. It enables New and Import on N, and Export and Coverage on P, with or without a head. Edit, Delete, Preview and Copy also need a head under the current row. Copy needs N and E, because it opens a head for reading as Edit does and then writes a new one. I could make the raw `contains` checks trim and fold case instead, but that would keep two copies of the rule, and they would drift apart again. With a single function, the check, cell entry and `Form_Activate` on `WindowActivate` all produce the same answer.

The edge cases come from the rights strings. User 1 gets everything without any query. A missing row, an empty row, and "ADMIN" all give nothing. Blanks around the letters and lower case still count, so "nedp" gives all eight. A lone "n" gives New and Import but no Copy, and a lone "p" gives Preview, Coverage and Export. "NDP" drops Copy because it lacks E. "E" alone gives only Edit. With an empty list none of Copy, Edit, Delete and Preview should show for a full-rights user, because every head-bound command waits for a row.

For the tests, `BrowserFixture::enabledCommands` probably reports only the four old letters. I'll add `everyEnabledCommand` in this file, which reports one letter per button: N, Y, E, D, V, R, X, I. That lets one column, `enabled`, replace `afterCheck` and `afterCellEntry`. The same value must then hold after `SecurityCheck`, after `setRow(1)`, and after `showActive`, which pins down that activation keeps the rule. I'll also update `emptyList` to expect "N" straight after filling. `copyAndCoverageFollowRights` needs "NE" for the enabled Copy case and a new "every right but edit" row.

On focus, the list currently opens on `cboSearch`, so typing changes the search column. I'll set focus to `txtsearch` when the dialog gets its Show event. I'll do it in `event` next to the activation handling rather than in the constructor, so the focus is given each time the list is shown. The tab chain itself stays the same. `tabOrderForKeyboardUsers` should start from `txtsearch` and, after fourteen Tabs, pass through `cboColNames`, `optAscend` and `cboSearch` and arrive back at `txtsearch`.

While I'm in `frmMaster`, Escape should only clear the search box rather than close the list, since the list lives until Close. Its coverage belongs with the search and sort tests, not here. In this file the requirement is that no prompts appear during the rights checks, which the existing `prompts().isEmpty()` assertion keeps.